When a second thread uses the same I2C bus during a tuner register write, its traffic can slip in between the repeater being opened and the tuner transfer. The repeater may then be closed when the tuner bytes go out, and the write is lost. Each tuner access should keep the bus to itself from opening the repeater to closing it.

Today WriteTunerRegister makes three separate transactions. It calls WriteDemodRegister to open the repeater, which takes and releases the bus lock. It then takes a BusTransaction just for the tuner loop. Finally it calls WriteDemodRegister again to close the repeater. Another thread, such as a second receive path or the constellation reader, can take the lock in either gap. If that thread makes its own tuner access, it closes the repeater. On a chip whose repeater closes at the next STOP, any demodulator traffic does the same.

I'll split the body of WriteDemodRegister into a private writeDemod that assumes the caller already holds the lock. WriteTunerRegister then holds one BusTransaction across repeater on, the 1000 µs wait, the tuner attempts and repeater off. Taking WriteDemodRegister's lock again from inside would need a recursive lock, and I don't want to rely on that. The check for a box that has stopped answering now reads transactionAborted directly, so there is no need to carry a separate `lost` flag. The other repeater paths, such as ReadTunerRegisterVia and the STB6100 block read, probably need the same treatment. A test should run tuner writes and reads to two tuners behind one demodulator alongside a thread doing demodulator reads, and check that every write lands and every read matches.